The case table in the ExtractFolder absolute-path test is packed into two long, unevenly aligned rows. This makes it hard to scan which paths count as absolute and hard to review when adding new cases. It should be laid out in tidy, aligned rows with no change in what the test checks.

OnlyUncAndDrivePathsAreAbsolute walks a small array of path/expected pairs and checks each against sfx::IsAbsoluteFolderPath. Today the eight entries sit in two rows of four. The column padding is uneven and the first row runs past what our formatter probably wants, so reviewers have to hunt for the boolean next to each path. I'm reflowing the initializer into three rows of three, three and two. The absolute cases (drive letter with path, bare drive, UNC share) go on the first row. The relative and invalid ones follow, with columns padded so the braces line up.

Only whitespace and line breaks change. Every entry keeps its path and expected value, so coverage stays the same: root-relative "\out", relative "out\sub", a digit drive "1:\out", the empty string and "/q" all still expect false. I'm not adding a parallel per-case assertion or a parameterized test, because that would bloat a simple table. The loop and EXPECT_EQ stay as they are.